Code that only needs a folder location, such as the program folder for the coin page's history file, or a report-sort translation, still has to reach through the application class's static members. These are plain lookups that don't depend on the app object. They should be usable on their own, so that callers and tests no longer need the whole application class for them.

Today CCoin2Page::GetHistoryPath builds the path to HISTORY.TND by joining CCollectApp::GetProgramFolder() with the file name. That ties this page to the application class for a static helper that has no state of its own. The same coupling appears elsewhere: the shell's start-up, the variety HTML page folder, the contact print test, and the report-sort tests all call CCollectApp statics for folders or sort translation. I am moving the folder helpers into their own header so that GetProgramFolder and GetDocumentsFolder can be called as free functions.

In this file I include data/folders.h and call GetProgramFolder() directly. The file name stays the same and the QDir join stays as it is, so the path should come out identical. Other includes of collectapp.h remain, because the page probably still uses the app for other things. Every caller of the old statics has to be updated, and anything still reaching CCollectApp::GetProgramFolder needs checking. A test should confirm that the history path still resolves to HISTORY.TND inside the program folder.